When I start or stop a channel scan or spectrum scan on a connected receiver from the PC, the main view does not follow what the receiver actually does: the status column, the poll command and the poll pacing stay as they were. Once the receiver acknowledges the start or stop, the view should switch to the matching scan or stopped programme. If the receiver refuses, nothing should change apart from going back to idle pacing, and no message box should appear.

`HandleAppMessage` in the maintenance view handles poll replies and poll failures today, and I see no case for the outcome of a one-shot command. The acknowledgement or refusal of a C1, S1 or C0 is probably just dropped. So the view never switches a link's poll programme, never restores its `WaitTimeoutMs` to `kPollWaitMs`, and never passes the result on to the tool windows.

I'll route `WM_APP_ONESHOT_DONE` and `WM_APP_ONESHOT_FAILED` to a new `OnOneShotResult` that returns early for receivers that aren't monitored. In both cases it resets the wait timeout. On an acknowledgement it picks the channel-scan, spectrum-scan or stopped programme from the command kind, sets it and triggers a poll. On a refusal it keeps the current poll command, triggers a poll and goes back to `kIdlePeriodMs` pacing. The tool's own start time-out already tells the user, so the view shows nothing itself. Either way the result goes on through `m_tools.ForwardOneShot`. The code would also allow switching the programme as soon as the command is sent, but a refused S1 would then leave the link polling for a scan that never started. Following the acknowledgement avoids that.

The test should start two simulated receivers, with the second one set to reject S1. On the first receiver, an acknowledged C1 should show "Ch scan (PC)", bring F3 requests, a period of 1000000 and the normal wait timeout. A following C0 should return the period to 5000000, put a dash in the cell and restore an F0 poll. On the second receiver, a refused S1 should leave the F0 poll and the 5000000 period alone, restore the wait timeout and raise no messages. The test needs the command header for `MakeC1`, `MakeS1` and the kind constants.